With auto offset on, a channel that has a short STA/LTA can raise a false event right after START (and probably after a board restart) even when only quiet background comes in. The detector's averages should start only once the DC warm-up is over. It matters because spurious event files show up at the start of every run.

Today `statistics` updates `lta_value` and `sta_value` through `follow` on every sample and counts `lta_warmup` down, whatever the DC state. While `dc_warmup > 0`, `dc_average` is set to the raw sample itself. With `auto_offset` on, the conditioned input in that stretch is zeros that no board actually sent. The LTA warm-up and both averages therefore settle on a zero background. When the real signal arrives, the STA jumps against a near-zero LTA. With a 3 s LTA the warm-up has ended by then, so the ratio trips a trigger on plain noise.

I'll compute a `dc_warming` flag at the top, true when `auto_offset != 0` and `dc_warmup > 0`. While it holds, I'll skip the `follow` updates and the `lta_warmup` decrement. That way the LTA warm-up begins after the DC warm-up rather than overlapping it. I'm not resetting the values afterwards; deferring the updates is simpler and leaves the existing warm-up logic intact. Without auto offset nothing changes. A test should run a board with noise and a short LTA for a minute after START with auto offset on. It should expect no event files.